Pickers beside entry fields are not covered as a whole. Every entry window field with a "…" picker (third party, employee, withholding type, beneficiary, and others) can be opened with F4 or by double-clicking the field. The row chosen in the picker should come back to the entry that opened it and fill that entry's row, with no error message along the way. Right now nothing checks this across every list and every such field, so a picker that stops delivering its row, or that shows a message instead, can go unnoticed.

The every-window test already walks each list the desk can open. For each one it opens a new row's entry window and checks date fields against several ways of leaving the window. To find those date fields it opens a probe entry inline under ModalAnswers, scans `definition().fields` for masked, writable, visible QLineEdits, and closes everything. I now need the same kind of scan to find the fields that have a picker. So I'll lift the probe into the Desk fixture as `fieldsOf(key, wanted)`. It takes a predicate on the editor and the entry window, returns the matching field keys, and returns an empty list when no entry opens. The date test then becomes a call with its existing predicate. One small difference: the old code checked that the probe opened with QVERIFY2, and the helper just yields nothing in that case. The new picker test still verifies that its own `newEntry` succeeds for each field it walks.

To tell which fields have a picker, I'll use the tooltip: a field offering a picker advertises "F4 : " in its tooltip. This looks like the user-visible contract, and it covers both the per-module lookups and the annex type and beneficiary buttons, which now all go through Lookup values built with `.picker` and `.apply`. Going through those Lookup structures directly would tie the test to how each window is wired. The tooltip is what users see, so it makes a better selector.

For each field I run the picker twice, once with F4 and once with a double-click on the editor. The picker is modal, so I drive it from a repeating QTimer. When the active modal widget is a visible PickerWindow, I take row 0 of its panel's session and double-click that grid row with `test::doubleClick`. If the picker is empty, I record a message such as the title followed by " : aucune ligne" and reject it, so an empty picker fails the test rather than passing without checking anything. Any QMessageBox that appears has its text kept and is rejected. Before any key press, the entry has to be activated and the test waits until it is the active window, so F4 and the double-click reach it.

To check the result, I compare the entry's row before and after. The row must have changed, and some non-blank value of the chosen row, trimmed, must now appear among the entry's values. I compare values rather than column names because apply functions such as `fillRow(withThirdParty)` or the annex beneficiary mapping copy values into different columns. The annex type lookup reads NUMEROTYPE and TAUX from the chosen row.

Edge cases to handle: the beneficiary lookup skips the picker when the identifier already names a known beneficiary, but a new entry starts blank, so the picker should open. Each iteration cancels the entry with `closeWith(Cancelled)` and calls `closeAll`, so windows don't leak into the next case. I also need a guard so that the F4-field scan matching nothing does not pass silently.

For that guard, the test collects every field it walked and then requires CODE, MATRICULE, TYPERETENUE and IDENTIFIANTBENEFICIAIRE to be among them. That pins down the third-party, employee, type and beneficiary pickers specifically. The test file also needs the pickerwindow and widgettesting includes.